WritePedigreePages and WriteDescendancyPages always return 1, yet GenerateSite checks that value as if it could fail, and the tests assert it. That misleads readers about how these writers can fail. They should be plain procedures with no return value, and callers and tests should treat them that way.

Today WriteDescendancyPages runs a DescendancyWalk with nullptr and kMaxContinuations and then returns 1 unconditionally. WritePedigreePages builds a PedigreeWriter whose Run also ends by returning 1. The header comments even say "Returns 1." GenerateSite still writes `if (!Write...Pages(site)) return 0;`, which can never fire. The descendancy and pedigree tests wrap each call in ASSERT_EQ(..., 1), which pins nothing useful. I could keep the int and document it better, but a constant return is noise, so I will make both functions and PedigreeWriter::Run return void.

Several places need updating together. In GenerateSite the guard becomes a bare call. Some other steps there, such as WriteSurnameIndexPages, still return values and keep their checks. The header comments lose their "Returns 1." line. In this test fixture, Write() and the continuation-table test call WriteDescendancyPages directly, and the pedigree tests do the same for WritePedigreePages. No behaviour changes, so the existing page-content assertions are what the tests should go on verifying.